The read assembler's tests check how many reads come out and refuse malformed ones, but none of them checks that the samples a caller receives are the samples the client sent. Whole reads in a batch can be read straight from the received frame, while reads sent in blocks have to be put back together. An offset slip, a swapped read or a lost or doubled block would go unnoticed either way. I want a test that fails unless every completed read carries exactly the original samples, for batches and for several block sizes.

The existing assembler tests build reads with `make_read`, send them through `receive`, and look at what `ReadAssembler::add` returns. They count `completed` reads and check refusals, such as samples that miss their duration. They never compare sample values. The sample contents now matter more, because the caller probably reads a `ReceivedRead`'s `signal()` in place from the frame for whole reads, while reads in blocks are joined. That gives two separate paths that could go wrong without any current test noticing.

I'll give each read a distinguishable ramp, with sample i set to read_tag * 1000 + i. An off-by-one, a swap between reads, or a block placed at the wrong offset then changes the values instead of hiding among equal samples. I'll compare whole vectors. On one side is `signal()` of the received read, and on the other is the `raw_data` dataset of a `ReadHolder` built by `ramp_read`. For blocks, comparing against the sent dataset, not a recomputed ramp, keeps the test tied to what actually went over the wire. For the batch I'll send two reads of different lengths, 23 and 17, through `make_read_batch_message`. I'll expect exactly two completions, in order, each matching its source.

For blocks I'll reuse `blocks_of` on the 23-sample read with block sizes 23, 10 and 1. A block size of 23 is a single block holding the whole read. A size of 10 leaves a short final block, and a size of 1 makes every sample its own block, which stresses joining the most. Every block before the last must complete nothing. The last must complete exactly one read equal to the original. I'll use `ASSERT_EQ` on the count before indexing, and `SCOPED_TRACE` per case so a failure names its path. This needs only test-side helpers and no change to the assembler itself. It is worth a look whether `signal()` stays valid after `add` returns for the in-place path, since the test reads it from the outcome afterwards.